Some one-line definitions in the benchmark source, and in a couple of other files, run past the project's line-length limit. They should be wrapped to fit, so the formatter reports nothing and later changes don't pick up unrelated reformatting noise.

In this benchmark file, BM_BcNtsToGeographic and BM_GeographicToBcNts are written as single-line functions. Each one calls RunRoutine with an ostrel routine and its input table, kBcNtsCodes or kBcNtsPoints. With the long names, those lines probably exceed the column limit. The neighbouring BM_FrontierToGeographic already spreads its body over three lines, so these two are the outliers. The same kind of overflow appears elsewhere: IsPrimaryNumber is a one-liner, and the kPoints initializer sits on one line.

I'll expand the two benchmark functions into the same braced, multi-line form as BM_FrontierToGeographic. Shortening names would ripple into the benchmark registrations, so I'm not doing that. I'll also wrap IsPrimaryNumber and the kPoints list. Behaviour stays identical: same calls, same arguments, same conditions, same element order. No new test is needed. The existing benchmarks and tests should simply build and run unchanged, and a formatter check should come back clean.